When the speech backend is torn down, the speech worker's shutdown may never run: the thread can stop before the queued shutdown request is handled, so the synthesiser is not closed on its own thread. Shutdown should close the synthesiser there and then end the thread.

Today the teardown queues SpeechWorker::shutDown to the worker and then calls t->quit() right away from the calling thread. quit() only tells the thread's event loop to exit, and I don't trust the loop to deliver the queued shutDown before it returns. If it does not, the synthesiser is never closed on the thread that owns it, and its cleanup falls to whatever destroys the worker later. The fix is to make the order explicit. I queue one lambda with worker as its context, so it runs on the worker's thread. It calls w->shutDown() and then t->quit(). Quitting can then only happen after the shutdown has run. I could keep two separate queued calls, but one closure states the order more plainly.

The lambda takes worker and t by value, because worker is cleared to nullptr straight after and thread is already cleared. When there is no worker, I still call t->quit() directly so the thread ends. The bounded wait(QDeadlineTimer(waitMs)) and its warning stay as they are. If shutDown blocks, the thread is probably left behind with that same warning. A test should check that shutDown runs on the worker thread before the thread finishes, and that teardown without a worker still stops the thread within the wait.